The rule that decides which process a PipeWire client's properties can be trusted to name has no direct test. Today it can only be exercised through a running private server, which cannot easily fake a server-verified pid or a client arriving through the PulseAudio layer. I want that rule covered by a fast unit test that needs no server. The test should cover the verified pid taking precedence, when a claimed pid is believed, and the rejection of claims that are zero, negative or name no live process.

The pid decision is made by pidConfiable, which reads "pipewire.sec.pid" and "application.process.id" from the client properties. Right now it sits in the implementation file's anonymous namespace next to esCapaPulse. esCapaPulse looks at the verified process's executable and checks whether its filename starts with "pipewire". Because pidConfiable has internal linkage, the only way to reach it is through HalPipeWire with a live server, as the Diagnostico fixture does with integracion::ServidorPrivado. That path can't produce the edge cases I care about.

So I'll close the anonymous namespace just before pidConfiable and leave esCapaPulse inside it. I'll declare pidConfiable in the implementation header with a comment describing the contract. The test file then includes hal_pipewire_impl.hpp and calls it directly. I'd rather test it through the real entry point, but faking a verified pid there isn't practical. Exposing one pure-ish function that reads /proc is the smaller cost.

The test has to use real processes, because the function checks liveness under /proc. The test binary's own pid stands in for the verified one, and its parent (getppid) stands in for a live claim, which probably belongs to the same user. The test should pin these cases:
- The verified pid wins over a claim.
- A lone live claim is accepted.
- A verified pid of "0" doesn't block a live claim.
- Claims of "-5", "0" and a nonexistent 2147483646 yield nullopt.
- A client that says client.api is "pipewire-pulse" still gets the verified pid when that process isn't a PipeWire daemon, since the test binary's name doesn't start with "pipewire".

I'll table-drive these cases and print the case index on failure.